On the two-factor form, a player types the code, clicks "Trust this device", and presses Return. Nothing happens. The click on the trust row moves keyboard focus away from the code field, and Return does nothing there. The player then has to click back into the field or press the Enter button. Ticking the box should leave the code field focused, so that Return still submits the code with the trust choice the click just set. A test should cover this mouse-then-Return path. Along the way, the hand-written "part" property strings in this file should move to the shared part names.

Today `TrustRow` is a `QFrame` that takes the view's click action and is named after `element_id::trust_device`. It sets a pointing-hand cursor but no focus policy of its own. When the user presses the mouse on it, Qt gives focus to the nearest ancestor that accepts focus, which here is the form's scroll area. Return does nothing in that scroll area, so the submit path that normally runs from the code field never fires. The toggle itself works; the only problem is where focus ends up.

The fix I want is for the row to pass focus on to the code field. I will give the row `Qt::ClickFocus` and make the `QLineEdit` for `InputId::TwoFactorCode` its focus proxy. A click then focuses the code input, with the caret where the user left it, and Return still submits. To do that, `TrustRow` needs the field, so its constructor will take a `QLineEdit*` next to the actions. It will stop being `explicit`, since it now takes two arguments. `FormPanel::field` already looks the input up through the `inputs_` callback inline. I will move that lookup into a small `input(InputId)` accessor that returns null when there is no callback. Both `field` and `TwoFactorForm` can then use it. I considered re-focusing the field from the click handler instead, but that would briefly steal focus and depend on event order. A focus proxy is the mechanism Qt provides for this. The input can be null, for example when the form is built without inputs. In that case I will leave the row's focus behaviour as it is and not set a proxy on null.

While I am in this file, the two literal "part" property strings, "realm-problem" on `ProblemBox` and "trust-box" on the tick box, should go through `set_part` with the named constants from the shared parts header. The other frame files are moving to the same helper, so those names need to exist there.

The test should set a two-factor challenge with an account and a far deadline, render the page, and type into the code field. It should then send a real mouse click to the trust row, not call the click action directly. After that it should check that the code field still has focus, and that pressing Return submits with the trust flag set by the click. The test likely needs `QApplication` to inspect focus.